The track-rendering test and the drawables rendering test each carry their own copy of the same block that renders a loaded layout as an 800 x 600 overview at a given X rotation. The tests should share one overview-rendering path in the common render fixture. Then the view setup stays consistent, and a change to it happens in one place.

Today TrackRender::Render builds a TViewParams with width 800, height 600 and RotX. It fills a TFrameSetup from SetupView over DocumentExtent, records ViewScale, compiles the document into the renderer and calls RenderToImage. The drawables test fixture repeats those lines word for word. Both fixtures derive from RenderTest, which already owns fRenderer and ViewScale, so the natural home is a protected helper there. It takes the loaded TRailList and rotX. I'd rather put it there than write a free function, because it has to set the fixture's ViewScale and use fRenderer. Other render tests probably repeat the block too and are worth a look.

The fixture header only needs a forward declaration of TRailList. Its source file includes RailList.h and DocumentScene.h for CompileDocument. The drawables test keeps setting the catenary flag before it calls the helper. The existing pixel-count tests should pass unchanged, and they pin down that ViewScale is still set after rendering.